The test doubles for the speaker and keyboard don't follow the project's formatting rules. A few one-line function bodies and a misaligned run of trailing comments in the keyboard class would be rewritten by the formatter. Bring them into line so format checks stay clean, with no change in behaviour.

Right now RecordingSpeaker::NoSound and ScriptedKeyboard::TypeAt have their bodies on the same line as their signatures. Every neighbouring definition, such as Sound, Delay, TypeExt and TypeExtAt, puts its body on its own lines. In the header, the trailing comments on Type, TypeExt and TypeAt sit one column further right than the formatter puts them. This is only drift in whitespace and layout. NoSound still just calls Sound(0), and TypeAt still pushes {timeMs, ch} onto keys_.

I'm applying what the formatter would produce, not hand-tuning a style. That way the next automatic format pass won't touch these lines again. There is nothing to add or rename, and callers are unaffected. No new test is needed, because the existing tests that record speaker changes and scripted keys should pass unchanged. The formatting check is what confirms the result.